Listing the payment attempts that still need recovery gets slower as the year's payment history grows. The query scans every approved or requested attempt, and nearly all of those are already finalised. The list should stay fast because it only ever returns a few open attempts.

ListRecoveryAttempts selects attempts whose approval_status is approved or requested and whose finalization_status is not Finalized, then sorts by updated_at and created_at descending. Another part of the schema declares idx_payment_attempts_approval_finalization on (approval_status, finalization_status). The `<>` condition probably gives the planner nothing to seek on for the second column. It can use the index for approval_status, but then it has to read every finalised row under it and filter them out. Those rows make up almost all of the history.

I keep the meaning and change the form. "Not equal" becomes two ranges, `<` and `>`, on the same bound parameter, so the planner can seek on either side of Finalized within each approval status. I keep the bindings and the ordering as they are. A NULL finalization_status fails `<>` and both ranges alike, so the rows returned stay the same. A test should check that open attempts of both approval states come back and finalised ones do not. Whether the plan really uses the index still needs a check with EXPLAIN.